The monitor window's system menu offers only an About entry beyond the standard window commands. The About entry still reads "&About Vantor..." and needs to read "&About Tallyhawk...". Users also want the window's own actions in that menu: copying the standings, copying the server address, alerts, recording a match, and a timeline. These should sit after About and be grouped by separators, so the actions are easy to find from the window menu.

At present OnSysCommand masks the identifier and compares it with kAboutCommand alone, running the About box or falling through to CDialog. The test only checks that the menu ends with a separator followed by the About entry. I will route the masked identifier through one RunWindowCommand that knows every window command and returns false for anything else, so the default handling is kept. A chain of comparisons in OnSysCommand would not serve, because the same commands must also work from the lists' context menus. Each new command identifier has its low four bits clear, like kAboutCommand, so masking cannot make two of them collide. The About text comes from a string resource, so the new name has to change there as well as in the header comment.

The test should pin the whole tail of the menu, not just its last item. That tail is a separator, About, a separator, the two copy entries, another separator, then Alerts, Record Match and Timeline, each with its exact text. I read every position from 7 onward and compare id and text pairs, which assumes the standard window commands fill the first seven slots; that count probably needs checking against how the system menu is built. Menu enabling and check state come from new CMenu helpers and could be tested separately.